The on-screen input test that presses the maximise button builds and sends the _NET_WM_STATE client message by hand, inline in the test body. Other tests need to ask for a maximise the same way. The request should be one shared, named action, like closing a window already is, so those tests stay short and consistent.

Right now TheMaximiseButtonGoesFullScreenAndAResizeIsTakenBack fills an XEvent itself. It sets a ClientMessage of type _NET_WM_STATE with format 32, action 1 (add), both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and source 1 (application). It sends that to the root window with SubstructureRedirectMask | SubstructureNotifyMask and flushes. The shared test helpers already have RequestClose, which takes a display and a window. I'll add a matching inline RequestMaximise(display, window) beside it. Its comment ties it to the maximise button, a caption double click, and wmctrl adding both maximised states.

The helper has to send exactly the same bytes: the same atoms, the same root target and masks, and the flush. Otherwise the test's expectations change. The expectations are that the window goes full screen, IsWindowed() becomes false, Size() equals Screen(), and GoFullscreen is seen. The helper uses the passed display everywhere instead of X(), so it does not depend on the fixture. No new assertions are needed; the existing test pins down that the behaviour is unchanged. Other tests that hand-build the same message are probably worth a look to switch over too.